The drawing code passes a shared object holding the canvas, the current view and the user's display options into every routine that draws spheres, planes, lines, cuboids, triangles and tetrahedra. Its type is called `Zeichner` ("drawer"), which suggests something that does the drawing itself. It is really a bundle of state handed from call to call. The name misleads readers and sits oddly next to the English infrastructure names around it. I want the type renamed to say what it is, everywhere it is used, with no change to what any routine draws.

Every drawing entry point in this file takes a `Zeichner&` as its first argument. That covers `Zeichne_Radien`, `Zeichne_KoordSchnittpunkte`, `KugelZeichnen`, `Zeichne_Schnitt_Kugel_Ebene`, `KugelKugelZeichnen`, `KugelGeradeZeichnen`, `KugelEbeneZeichnen` and the local `sampledCircle` helper. The functions never treat it as an actor. They read `z.canvas` to set pen style and colour, `z.view` for the projection, and `z.optionen` for flags like `KugelEbenenpunkte`. They also call small helpers on it such as `colour`, `pixel` and `moveTo`. So the object is a context: canvas, view and options travelling together. The name `Zeichner` hides that, and it makes readers look for drawing logic inside the type that is not there.

The surrounding vocabulary also argues for a new name. Geometry stays German (`TKugel`, `TEbeneNorm`, `Schnitt_Gerade_Kugel`), but the rendering infrastructure is already English: `canvas`, `view`, `ViewState`, `PenStyle::Solid`, `setPenColor`. The type that groups these belongs with them, so I am renaming it to `DrawContext`. The German function names stay as they are. Those are domain terms and renaming them is a separate, larger decision.

One tempting route is to introduce `DrawContext` and keep `Zeichner` as an alias so callers compile unchanged. I prefer a clean rename. All the users are inside this project, and an alias would leave two names for one concept with no end date. A rename touches more lines, but each edit is mechanical and the compiler flags anything missed.

The one spot that needs care here is `KugelKugelZeichnen`. It builds a second context by brace-initialising from `z.canvas`, `z.view` and a copy of the options with `Parameterdarstellung` forced on, then passes it to `Ebenezeichnen`. That aggregate initialisation depends on member order. I will keep the members and their order exactly as they are and change only the type name, so the temporary still binds the same canvas and view. `sampledCircle` is a template over the sample and solid callables, but its context parameter is a plain reference, so it needs only the same textual change.

Other files have to move in step. The cuboid and plane-in-box code (`Zeichne_Wuerfel`, `Zeichne_E`, `Zeichne_Ebene_Quader`) needs it. So do the plane routines (`Ebenezeichnen`, `Spurgerade_zeichnen`, `ParameterDarsr_Zeichnen` and its local `patch`) and the line and solid routines (`GeradeZeichnen`, `Gerade_schrittweise`, `DreieckZeichnen`, `TetraederZeichnen` and the rest). The struct definition itself needs the rename, and so do the headers that declare these functions, probably including `drawing/primitives.h`. Any caller that constructs the context, such as the widget's paint handler, needs a look too. A project-wide search for the old identifier afterwards should come back empty.

Nothing observable should change, so the tests are about preservation. The whole project must build with no remaining references to `Zeichner`. Any existing rendering or snapshot checks should produce identical output for spheres, sphere–sphere intersections with the forced parameter patch, sphere–line hits and sphere–plane circles. If there is a test that builds a context directly, it should use the new name and brace-initialise it in the same member order. That confirms the aggregate layout did not shift along with the name.